Writing an output file first goes through a temporary file in the same folder. Its name is built from the output's name cut to 200 characters. Non-ASCII names can take up to three or four bytes per character, so the temporary name can pass the 255-byte file name limit. When that happens the write fails for an output name that would itself be valid. The temporary name must always fit that limit.

TemporaryPathFor builds the name from the directory, a dot, name.substr(0, 200), another dot, the process id, a dash, and whatever comes after. The length cap counts UTF-16 code units. File systems limit a name to 255 bytes, and here the name is stored as UTF-8. Two hundred code units of CJK text come to about 600 bytes, so the limit is exceeded by a wide margin. Characters outside the BMP also need care: a substr at a unit boundary can cut a surrogate pair in half, and a lone surrogate does not convert cleanly to UTF-8.

I will add a small NamePrefix helper that walks the name and adds up UTF-8 sizes: 1, 2 or 3 bytes for a single unit, and 4 for a valid high-low surrogate pair. It stops before the next character would pass maxBytes. A pair is taken whole or left out. A lone surrogate counts as 3 bytes. Keeping 200 as a byte budget leaves room for the dots, pid and suffix. I could convert the name to UTF-8, truncate it and convert back, but that risks cutting inside a sequence and costs two conversions.

Tests should cover: an ASCII name longer than 200 (cut to exactly 200 units); a CJK name (cut to 66 characters, 198 bytes); an emoji placed at the boundary, which must not be split; and a full temporary path that stays within 255 bytes.